Long chat lines are handled inconsistently. When I type a very long line and send it, the message that goes out is cut to the length limit. The input box's history, however, may keep the full text I typed, and table chat sent through the own-chat path is probably not cut at all. The message sent, the text shown in my own chat pane and the history entry should all be the same cut text. Otherwise what I see and can recall differs from what others actually received.

Today both `CGameChatView::SendChat` and `CGameChatView::ShowOwnChat` read `input_->currentText()` as it is and work from that raw string. The existing flood test already expects a sent payload of 61 GBK bytes for an 80-character line. So the cut probably happens further down, in the sending path, rather than in the view. As a result, whatever the view keeps, the history item and the locally echoed run in the display, comes from the full typed text. That uncut text does not match what the table receives.

I want one place that turns the combo's text into what may be sent. Both `SendChat` and `ShowOwnChat` should call it first, and everything after uses that result: the empty check, the send, the echo and the history entry. Cutting at each consumer separately would invite the same drift again. The cut has to respect character boundaries, because a byte limit in GBK must not split a two-byte character. The expected result here is one ASCII character plus 30 CJK characters.

The test should pin down several things. After a long `SendChat`, the box holds two entries and the newest is the cut text. For `ShowOwnChat` with the same long line, the table payload decoded from GBK equals the cut text, the display's second run is that text in the own-chat colour, and the last history item matches it. This adds a message to table 201210, so the later own-face check must read the third sent message instead of the second.